While a card is still tuning, the SAT>IP server reports whatever figures the card last had. Those figures belong to the previous transponder, or to a tune no one waits for any more. A client receiving RTCP during that window can therefore see lock=1 for a transponder that has not been reached yet. The server should report no lock until the current tune has actually finished, and then report the card's real figures. A test should pin this behaviour down so it cannot regress.

Today the server reads `card_->Signal()` directly in two places: when it builds a request context in `ContextOf`, and when it builds each RTCP report in `Rtcp`. Neither place knows whether a tune is in flight. During the gap between starting a tune and its `done` callback, the card still returns figures from whatever it was locked to before, so clients can be told lock=1 too early.

The server apparently already tracks a `tuning_` flag. Rather than expecting each card implementation to blank its figures when a tune starts, I'll put the rule in the server, behind one accessor, `Server::Signal()`. It returns a default `satip::Signal` while `tuning_` is set and the card's figures otherwise. Both call sites go through it, so RTCP and request contexts cannot disagree. I should still check that a default-constructed Signal really means lock=0. I should also check that `tuning_` is cleared on every path that ends a tune, including one abandoned because the client went away. Otherwise the server would report no lock forever.

For the test, the fake card needs a way to hold the tune open. I'll add a `hold` flag and a `held` closure that stores the `done` call, so the test itself decides when the tune ends. The card's signal stays at its default lock=true, so any true lock in RTCP before release would be the bug. The test waits for at least two RTCP lock reports and asserts that none of them is true. It then calls `held()` and waits until the latest report shows lock. The file's header comment should also mention this case.